The test helper that kills the tool after a marker line misses the marker whenever the tool prints its own output, such as a password prompt with no newline, in front of it on the same line. In that case the kill never happens, and crash-recovery tests do not test what they claim. The marker should be recognised anywhere within a line.

Right now `kill_after_line` reads the child's output into `pending` and, for each complete line, tests `pending.compare(0, marker.size(), marker) == 0`. That only matches when the marker sits at the very start of the line. The tool can write other text first on the same line, for example a prompt that has no newline of its own, since `kill_after_line` also feeds the child a password. When that happens the marker lands mid-line, `seen` stays false, and the helper lets the tool run to the end instead of killing it. The helper then reports that the tool ended before the marker showed up.

My fix is to search only the current line, `pending.substr(0, pos)`, with `find(marker)`. I don't want to run `find` on all of `pending`. It can already hold part of the next line, so a marker found there would count for the wrong line, too early. I also update the header comment so it says the marker may appear anywhere in the line. One side effect is that a marker that also occurs inside some unrelated line would now match, so each marker should be distinctive. A test should check that a line with a prefix in front of the marker still triggers the kill.